For a non-absorbing drop (real refractive index, zero imaginary part), the per-ray Fresnel amplitudes in the Debye ray sum still go through complex division and a polar-form power. A purely real reflection coefficient, especially a negative one, then comes back with small spurious imaginary parts and a rounded magnitude. The geometric-optics amplitudes for real m should match the classical Descartes values closely, for example water m = 4/3, x = 100, p = 1 at 30 degrees. Complex arithmetic should be used only when the index actually has an absorbing part.

Today RaySummer builds the perpendicular and parallel reflection coefficients by treating m as a complex number, even when in_.mIm is zero. It multiplies by cosR and cosI, then uses ComplexDiv. Transmitted then raises R to the power p - 1 by converting to polar form and back. For a real, negative R, RectangularPolar gives an angle of pi, and PolarRectangular with angle pi·(p-1) cannot return an exact real. A sine of roughly machine epsilon and a slightly perturbed cosine leak into the amplitude. Those errors are small, but they compound across orders and they break exact comparisons against the real-valued Descartes result.

The fix I want is a real-arithmetic fast path in two places. In the summer, when mIm == 0.0, I compute Rperp and Rpara with plain doubles, using the same formulas, and set a zero imaginary part. The complex branch stays exactly as it is for absorbing media. In Transmitted, when R.im == 0.0, I take pow(|R.re|, p - 1) and restore the sign: it is negative only when R.re < 0 and p - 1 is odd. Then I scale by the real (1 - R²). The exact-zero tests are deliberate, because the real path must trigger only for genuinely real inputs, and mIm == 0 guarantees that R is built with exactly zero imaginary part. p == 1 still returns t directly. p - 1 is at least 1 here, so the pow is well defined even when R.re is 0. I considered only snapping tiny imaginary parts to zero afterwards, but that would hide the problem without fixing the magnitude rounding.

The deviation slope elsewhere probably deserves the same care, computing cos i and cos r from b rather than from the stored angles. A test should configure water at m = 4/3 with zero imaginary part and x = 100, select p = 1, and check that the beam result combines with |S1| = 101.862124 at 30 degrees. The test has to set the window's index fields, since the rays read m from there.